Writing an HWPX document with many large sections is slow, because each section's XML is deflated into the ZIP archive one after another on the writing thread. The section XML is already produced in sequence, so deflating it on other threads while the next section is being built would keep a second core busy. The ZIP writer should therefore accept entries that were compressed somewhere else, possibly on another thread. These entries must read back correctly next to ordinary ones, pass `unzip -t`, and follow the same rules as ordinary entries for duplicate names, entry limits, ZIP64 limits and rollback after a write failure.

Today CZipWriter only adds entries through AddEntry. AddEntry checks that the archive is open, that the name is new and that the entry count is under kMaxZip32Entries. It then validates the level and builds the CZipEntryInfo inline. WriteEntry writes a local header with a zero compressed size, streams the data through m_deflate, and patches the header once the sizes are known. All the compression happens in the writer on one shared z_stream, so it can't be split out to other threads. That is the need: a caller such as the HWPX section writer wants to deflate bytes up front and later hand the writer a finished blob with its CRC and sizes.

I'll add a free function, PrepareZipEntry, that takes a span and a level and returns a CZipPreparedEntry holding the method, CRC, uncompressed size and compressed data. I'll also add CZipWriter::AddPrepared, which writes that blob verbatim. The free function touches no writer state, so it can run on any thread. One alternative is to give the writer a thread pool of its own. I'd rather not, because the callers already know their pacing, and the HWPX code bounds in-flight sections itself. For level 0 the prepared entry is just stored bytes. Otherwise I deflate in a single Z_FINISH call into a buffer sized by deflateBound, using the same raw-deflate settings as PrepareDeflate. That way the output matches what the writer would produce, so I'll factor those settings into a shared StartRawDeflate. If the bound exceeds what uInt can hold, I refuse the input rather than loop. Anything past kMaxZip32Value is refused up front anyway.

To avoid duplicating the bookkeeping, I'll pull out CheckNewEntry for the closed, duplicate and count checks, and MakeEntryInfo for the DOS time, flags, attributes and local header offset. MakeEntryInfo takes an EntryEncryption enum instead of a password, so the prepared path can say "none" explicitly. I'll also pull out Remember for inserting the name key and storing the entry, and IsValidLevel for the -1..9 check. Header writing moves into WriteLocalHeader. It writes entry.compressedSize instead of a hard-coded zero, and it reads the encryption state through entry.IsEncrypted() rather than a local flag. For the streaming path compressedSize is still zero at that point, so the behaviour there is unchanged. For a prepared entry everything is known, so its header is complete and needs no patch.

Edge cases in AddPrepared: an unknown method is rejected as Invalid. Data above kMaxZip32Value is rejected before anything is written. If the archive would grow past the ZIP32 limit, or if an append fails (a full disk, a file size limit), I roll back to entryStart and don't remember the entry, the same as AddEntry does. Empty input has to work too, producing a valid empty deflate stream. Prepared entries are never encrypted. The archive wrapper should refuse one when a password is set, since the data can't be enciphered after the fact.

Other places need changes as well. The header needs the new private helpers and the enum. CZipArchive needs an AddPrepared passthrough. The HWPX writer then uses std::async to deflate sections, with at most two in flight. There is a deferred fallback for when no thread can be started.

The tests should prepare entries on other threads and cover these cases:
- default level on text;
- empty input;
- level 9 on noise;
- stored (level 0);
- a non-ASCII name that needs the UTF-8 flag.

These entries go in interleaved with ordinary AddData entries. The test then checks `unzip -tqq`, the entry order and the byte-exact readback. Refusals should be pinned down: level 10 gives Invalid, and the password case is checked. The full-disk test should show that a failed AddPrepared leaves the archive valid and that entries added after it still work.